The app keeps no lasting record of what was done to the dispenser. Reading settings, sending them, and reading memory cells leave only a passing status message. Users want these actions, and their outcomes, kept in a history they can look back at later.

In this file, on_pushButton_4_clicked reads the dispenser's settings, updates the clock label and shows an outcome. on_pushButton_5_clicked sends settings and tracks dispenserCell before showing its outcome. updateMemCellValues reads one cell through SettingsExchange::readCell. None of these leaves a trace beyond the status line. The window now owns a history store and an events helper, so these handlers need to feed them.

For the get path, I record historyEvents->got(reading, *state) just before showOutcome, so that both success and failure are logged. The send path likewise records sent(settings, firstFailure, *state) after dispenserCell is updated. A cell read does not record an entry on its own. It hands the reading to historyEvents->cellRead, much as config pages call pageRead. Probably that lets a later get or send describe what changed against the last-read values. I still need to check that. A test should pin down that one entry appears per get and per send, failures included, and that a cell read adds no entry by itself.